When a drum hit is detected live from a JACK capture, the MIDI note-on and the triggered sound are stamped at the first frame of the captured block in the current cycle. They are not stamped where the hit actually crossed the threshold inside that block. Each event therefore lands up to a block's length early, which is audible as jitter at larger buffer sizes. Live output should place note-ons and sound starts at the cycle frame that matches the sample where the hit crossed. This also has to hold when the capture runs at a different rate from the JACK server.

Today the per-thread cycle context keeps only the block's first and last frame in the current cycle, and callers stamp note-ons and sound starts with BlockFirstFrame(). The detector now knows which sample of the block crossed the threshold. It exposes that through a scoped block-event-sample value, and the MIDI and sound services can read it. What they still need is a way to turn a sample index into a cycle frame. That mapping lives naturally next to SetBlockFrames, so I'll extend the context with the block's length in captured samples and a step, which is the cycle frames per captured sample. I'll add BlockSampleFrame(index) to do the mapping.

The tricky part is that a block can begin in an earlier cycle, so its first frame here is 0 and counting forward from the start is wrong. The block's last sample, however, always ends at last in this cycle. So I'll count back from last by (samples - 1 - index) * step and floor the result. Flooring keeps the frame from ever being early. If the distance back reaches last - first, I'll clamp to first. When the length is unknown (samples == 0), I'll fall back to first, which keeps the old behaviour. An index at or beyond samples maps to last. Process must reset samples to 0 and step to 1.0 at each cycle start, and a non-positive step falls back to 1.0.

The wave-in device passes block->recorded / align and a step of 1.0 or its rate ratio. Defaults on the new parameters keep the other callers of SetBlockFrames compiling. Tests should pin down several cases: index 0 on a block that spans cycles clamps to first, the last index maps to last, a fractional step rounds late, and an unknown length returns first.